The end-to-end tests for the tool cover too little of its Exif handling. The thumbnail tests never carry GPS data into the photo, so nothing checks that GPS survives or is dropped when GPS deletion is requested. Nothing checks the thumbnail path when the maker note is deleted, or that a rotated photo ends up with Orientation 1. The Exif and ICC import options, which take data from files named after the input, and the ICC export option have no coverage at all. I want tests that pin all of this down, including the case where the import files are missing.

Today the thumbnail test in WembcThumbnail has exiftool write a Make tag and an old thumbnail into the input photo. For some cases it also writes an Orientation. It then runs the tool with UpdateExifThumbnail and checks Make and the new thumbnail's contents. Every case goes through the same Exif path, and the photo has no GPS block. So the route where the Exif is rebuilt without GPS, and the one where it is laid out again without the maker note, are never exercised together with a thumbnail update. Both of those rebuild the Exif instead of patching it in place, and a broken thumbnail offset or a lost tag there would go unnoticed.

I'll extend TThumbnailCase with two LongBool fields, DeleteGPS and DeleteMakerNote, both defaulting to LongFalse. The existing three cases stay exactly as they are. I'll add two new rows. One uses orientation 8 with DeleteGPS set. The other uses orientation 3 with DeleteMakerNote set. Both use rotation 1, so they also cover auto-rotation.

The setup will always write GPSLatitude 35.5 with ref N, so every case can assert that GPSLatitude reads 35.5 when GPS is kept and is empty when it is deleted. When Rotation is 1 and the source orientation is above 1, the output's Orientation must read 1. I'm keeping that check conditional because the gray and large cases carry no orientation. Adding GPS to the existing cases is deliberate: it confirms that the patch-in-place path keeps the GPS IFD intact. The input here is made by exiftool and probably has no real maker note, so the maker-note case mainly tests the re-layout path, not the removal of actual bytes. Real maker-note bytes are covered in the sample-photo tests elsewhere.

For import and export I'll write a second parameterised suite, WembcImport, with its own case table. That fits better than more fields on the thumbnail struct, since these cases need a donor file and a profile file rather than thumbnails.

The input gets its own profile from Gamma18Profile via exiftool, and I assert it reads back. The Exif donor is a small JPEG with Make OtherCam, Model Imported and a DateTimeOriginal of its own, copied to DSC_7.dat. The ICC donor is the sRGB profile Little CMS builds, saved to memory and written to DSC_7.icc. I use the two-call cmsSaveProfileToMem pattern: the first call gets the size, the second fills the buffer. The export pattern is "icc\\<Name>.icc", so I expect Dir/icc/DSC_7.icc to exist only when ICCExport is on. It must hold the input's own profile byte for byte, not the imported one. Whether the tool creates the icc folder itself, and whether the backslash separator resolves on this platform, I still need to confirm.

Across all cases the test checks the following. The pixels match the input. The source file is unchanged. Make, Model and DateTimeOriginal come from the donor only when its Exif is really taken, and otherwise are the photo's own: TestCam, an empty Model, and 2024:05:06 07:08:09. That assumes Photo() sets those values, which I should check. The embedded profile is the imported one or the original one accordingly. The missing-files case sets both imports on but supplies no files, so the output must be byte-identical to the input. That shows a missing import file is skipped quietly and not treated as an error or an empty replacement. Test names come from the Name field through the instantiation lambda.